Recovering saved runs is still fragile in several ways. A run kept at the program's end can be lost when the working folder is locked and the application data folder cannot take it either. A run whose recovery copy cannot be taken out is left out of an append without the append knowing it waits. Copies are taken out in an order that can leave them misplaced if the program dies part-way. The start rewrites recovery files from a stale reading. Warning boxes appear while the folder lock is still held, so other instances wait on the user. Every saved run should reach its year file exactly once.

Today `append_kept` takes the lock on the year file's folder. If it cannot get it, it reports the lock text and, at the end, tries to keep the run in the application data folder with `keep(..., false)`. When that keep fails, nothing else happens and the run is gone, because the window is already closed. I want the end to try that keep first, as now. Only when it fails should it wait longer for the lock, a fixed 15000 ms, and then append as usual. A scoped pointer lets me replace the short-wait lock with the long-wait one. Two things still return failure: a lock that is still not held, or a run that was kept elsewhere.

`waiting_for` silently skips every recovery file whose runs cannot be taken out. The append then knows nothing of those runs, and one copy of a run can be appended while another copy stays behind and is appended again later. I would rather read every place once under the lock, recording whether it was read, why not, and whether it takes out. From that reading I build, for each year file, three things. The first is the blocks to resume, each once. The second is every copy of those blocks, so that a run saved twice is dropped from both places. The third is the blocks held back. A run with any copy in a place that cannot take out is held back as a whole. The held-back list goes on to `append_block` and `text_file::append_lines`. How `append_lines` treats it is that file's business and needs a look there.

`drop_appended` groups the copies by place through a hash. That takes them out in place order, not in the order they were appended. If the program ends midway, the copies left need not be the last blocks of the year file, and the next append's check for runs already at the end would miss them. Dropping in append order, one `drop` call for each run of consecutive copies in the same place, keeps that check true.

At the start, `append_recovered_runs` appends everything and only then calls `rewrite` on each file with a list computed from its earlier reading. For places outside the working folder, the working-folder lock probably does not cover them. So a run that another instance keeps meanwhile could be overwritten by that stale list. `drop` removes records from the file as it stands, so I drop after each successful year-file append and `rewrite` can go. The worst outcome per file is gathered to keep the existing messages about emptied or unchanged files. The warnings themselves are collected and shown only once the lock is released. A file of blank lines holds no records; `drop` now removes it, and the start drops such a file explicitly. When the lock is not held, each existing place is reported with the lock text. Runs in a file that cannot take out still get their own advice.

Some details need care. The `appended` flag should count only places that take out. A year file whose blocks are all held back is skipped, not appended empty. Failures per year file still feed into the `passing` decision. `can_take_out` now asks `may_write`, a change made in another file.

Tests should pin down three cases. The first is a Stop held at its append by another program holding the year file's lock while a start runs meanwhile. The second is a copy in a folder that takes no new file. The third is a copy holding runs for two year files. In each case every run should appear in the year file exactly once.